The window tests reach into the main form's inner state. They set and read its preview countdown directly, count how often the preview ran, replace its message box hook, and fill its skipped-entry tallies by hand before asking it to redraw the count label. The form is being reshaped so that the row work lives outside it. These tests would break on that even when nothing a user sees has changed. The same behaviours should be checked the way a user meets them: names that appear, how long until a preview is due, real files on disk, and the label text.

Today the tests treat the form's fields as their own. Several set `form->PreviewCountdown = 0` to quiet the timer and then compare it against 5. The quick-edits test counts runs through `form->previewRuns`. The help test assigns `form->messageBox`. The hidden-entries test writes `form->skipped()[intake::Skip::Missing] = 2` and `form->skipped().hidden = 3` and calls `form->UpdateCount()` to get the label redrawn. Each of these ties a test to a field or entry point that the reshaped frame no longer offers in that form. The countdown becomes the private `previewCountdown_`, the run counter goes away, and `UpdatePreview` hands the rule to `session_.Preview`.

I want each test to state its claim in terms the user could check. For the countdown, the fixture can report how many ticks are left before the next preview. A test then checks the full tick count against the form's named constant, `TfrmRen::kPreviewTicks`, not a bare 5, and checks 0 for "nothing pending". Where the name-analysis and file-name-copy tests used to zero the countdown to start clean, they now tick through the full count, which also runs any pending preview. Prompts go through the fixture's `prompts.message` hook, not a field on the form.

The quick-edits test loses its run counter, so I check what the counter stood for. After three edits two ticks apart and then four more ticks, the new-name column still reads empty. One more tick brings "xyz01". After that nothing is pending, which replaces the old check that twenty further ticks caused no second run. The edits keep resetting the countdown, so the first preview can only land on the fifth tick after the last change.

The hidden-entries test needs the skip tallies to arise from a real intake. I make a temp folder with a subfolder `f` holding three files marked hidden, and turn on the drop-folder and skip-hidden options. Then I add two paths that do not exist plus the folder. That should give zero rows, two missing, three hidden, and the same label text as before. After the label is narrowed I add the same paths again in place of the bare `UpdateCount()` call, so the label is worked out anew at the new width. Then I check that the hidden note gives way first.

The number-box test now adds a row first. I expect the restarted countdown to be checked through the fixture. Probably a preview only counts as pending when there are rows to preview, so with an empty list the check could read 0. That still needs a look against how the fixture counts. I am dropping the up-down test. Its main claim was the countdown field read straight after a `UDN_DELTAPOS` notify. I still need to see whether its step position and edit-text checks are covered elsewhere before losing them.

The same rewrite has to reach the sibling window test files. The dropped-folder, name-analysis, width-button, replacement-box, file-name-copy and change-extension tests all read or set `PreviewCountdown`, or assign `inputQuery` and `messageBox` on the form. Every test should pin down what a user sees. Previews land a fixed number of ticks after the last change, and only once. Actions that change nothing leave no preview pending. Real missing and hidden entries produce the count label's notes and their order of giving way.